When a workout's recording path is stored relative to the diary's folder, which is how a device import stores copied recordings, reimporting it from the editor does not find the file. Re-importing the same file also turns the stored relative path into an absolute one. The import should open the recording beside the diary and keep the relative path unless the user picks a different file.

Today the import service in MakeServices hands the request straight to ImportRecording. The request path is the stored recordingPath, and a relative stored path means nothing to the import dialog, so the file is not found from the diary's folder. Whatever ImportRecording returns then replaces the stored path, so an import of the same file still loses the relative form. ResolveRecordingPath already turns a stored path into an openable one from doc.PathName(), so I resolve the request path before the import. After the import I compare the taken path with the resolved stored path. If they match, the stored path is kept, converted to UTF-8.

Encoding needs care. The request carries UTF-8, but stored paths are Windows-1252, so I convert with Utf8ToCp1252 before resolving and pass that stored form on. I keep the comparison in a small helper, PathAfterImport, so it can be tested without a dialog. The tests should cover a non-ASCII name kept relative, a different file taken, an absolute stored path, an empty stored path and an empty taken path. I leave a cancelled import, where figures is empty, untouched. The editor's link field probably also needs the resolver so the same file can be opened from it.